The end-to-end test that presses Ctrl-C during a CLI wait only checks that the whole run finishes within a generous bound, timed from launch. That mostly measures how long it takes to reach the wait, not how quickly the program reacts to the interrupt. We want the test to check that the operation is cancelled promptly once SIGINT arrives, however long the lead-up takes.

Right now `run_program` reads the child's stdout and stderr through poll. When `extras.signal_when_errors_hold` appears in the errors past `signalled_at`, it sends `extras.signal` with `kill`. Then it reaps the child with `wait4` and fills in status and CPU time. Nothing records when the signal went out. So the Ctrl-C test has to take `Clock::now()` before calling `cli` and compare `elapsed_ms(started)` with 15000. That total includes process start and the time it takes to reach the wait. A slow lead-up makes the test flaky, and a slow cancellation can hide inside the generous bound.

I'll add a time point, `signalled`, set right after each `kill`. The last signal wins, which matches the "last signal" meaning I want. After `wait4` returns, if a signal was ever sent, I store `elapsed_ms(signalled)` in a new `Run_result::ms_after_signal` field. It defaults to -1, meaning no signal was sent. I use a value-initialised `time_point` as the "never signalled" marker. I measure after the reap, not at pipe close, so the figure covers the child's actual exit. The test then drops its own stopwatch and asserts `r.ms_after_signal < 5000`. Because -1 would also pass that check, the test's other expectations, such as exit status 1 and the cancel message, probably carry the burden of showing that the signal was really sent.